The float field in the converter dialog shows a rounded decimal, so users cannot see the exact value behind it. That value can be a long exact decimal, or a NaN whose payload the text cannot carry. Hovering over the float field should show a tooltip that describes the 32-bit value the dialog last wrote there. This must hold when the dialog first opens, after converting either way, and when the dialog writes the held value back. Typing alone, or input the dialog refuses, must leave the tooltip unchanged. The hex field keeps no tooltip.

Right now the dialog writes a converted value into the float field only as text. Once that text is written, nothing on the Qt side knows which bits it stands for. The controller that drives the conversions does hold those bits. The view interface that CConverterDlg implements already carries calls such as ShowMessage and FocusAndSelectAll, but none of them reports what value just went into the float field. The cause is simply that the bits never cross over to the dialog.

The code suggests an easy shortcut: update the tooltip on the edit's textChanged and parse the text. I am not taking it. The text is rounded, so parsing it cannot give back the exact value. It also cannot keep a signalling NaN such as FF800001 bit for bit. It would also change the tooltip on every keystroke, and I want typing alone to leave it untouched. So I am adding a view hook, FloatValueWritten(bits), that the controller calls whenever it writes the float field. CConverterDlg answers it by setting m_floatEdit's tooltip from DescribeValue in the exact-value header. That keeps the description in one place, shared with the tests.

The edge cases all come from when the controller writes the field. Opening the dialog must already describe zero, so the initial write has to call the hook. Both ↓ (hex to float) and ↑ (float to hex, which rewrites the float field) must call it. A refused hex string such as 12G4, or unreadable float text like "1e" on Enter, must not call it, so the previous description stays. When ↑ meets float text it refuses, the controller writes the held value again. That write should call the hook with the held bits, which matches what the field then shows. Every place in the controller that writes the float field needs checking, and any other implementation of the view interface, probably a test double, needs the new override.

The test runs those sequences through the real dialog. It checks that the float field's tooltip equals DescribeValue of the expected bits and that the message count is right: none for the good paths, one for each refused case. It also checks the hex field's tooltip stays empty. For the Enter case it also checks the dialog is still visible afterwards. That includes the sequence of unreadable float text followed by ↓ from valid hex. There one message is expected, yet the tooltip still follows the converted value.